Reading a table from Pandoc JSON loses information. Every left-aligned column comes back as default alignment, even when the source format can tell left from default (GitHub Markdown, HTML). Column widths are dropped entirely. The result is that left alignment and relative widths of tables imported through Pandoc are lost.

The reader should keep left alignment wherever the format distinguishes it. It should go on reading left as default for Pandoc Markdown, which writes and reads the two alike. It should also carry each table's column widths into the model. Callers need a way to say which kind of format Pandoc read.

Today the reader's columnAlignments is static. It maps AlignCenter to 'c', AlignRight to 'r' and everything else to 'd', so AlignLeft always reads as default. The comment explains why: Pandoc Markdown writes a header-less table, which is how this program saves one, the same way for left and default, and reads either back as left. That reasoning is right for Pandoc Markdown only. For flavours that keep the two apart, turning left into default throws information away. The widths array at index 2 of a table is never looked at, although the first row already carries an "align" attribute where "widths" could sit beside it.

The reader needs to know which flavour Pandoc read, and that is a property of the input, not of the JSON. So it becomes a reader option, "leftAlignment", defaulting to true and passed false for Pandoc Markdown. Options parsing already exists for "smart", so parsePandocReaderOptions can return a small struct holding both settings instead of a bool. I'll generalise the smart check into a boolean-option helper so the error text stays uniform. PandocReader gets a constructor taking the flag, and columnAlignments becomes a const member that emits 'l' for AlignLeft only when the flag is set. I considered detecting the flavour from the JSON itself, but nothing in it tells which reader produced it, and the caller already knows the format. PandocReaderOptions has to hand "{\"leftAlignment\":false}" to the reader for markdown, where it used to pass nothing.

For widths, Pandoc gives a double per column, with 0 meaning default. A missing or non-numeric entry, a negative value, NaN or anything above 1e6 should fall back to 0 rather than fail, so a malformed table still reads. I'll format them with columnWidthsText, alongside columnAlignmentsText, and set them only on the first row, next to align.

Tests should cover several cases. A current-form table with center, right and left columns reads "crl" with default options and "crd" under leftAlignment false. Widths such as 0.1388888888888889, 0.3 and 0.001 come through exactly. A head-and-body table gains "align":"dl" and "widths":"0 0.5" on its first row. An invalid option value for leftAlignment raises the same style of error as "smart".